Relaxing permissions currently works only by path. The new descriptor-based tree copy holds open folders and files, so it needs to relax a copied entry through those handles. Going back to paths would bring back the path lookups it avoids.

Today tryRelaxPermissions takes a path and goes through relaxOne. relaxPermissionsRecursive also takes a path: it opens the parent of the top entry, then calls relaxEntry with the top's name. It knows whether that parent, or the top itself, is the data folder by comparing the paths with paths().dataFolder. The reworked copy code walks with descriptors (TreeCopy, openAsAccount, copyOpenSource). It creates files and folders under an open target folder and has no trustworthy path to hand back. So I want descriptor overloads of both functions.

The file overload runs fstat on the descriptor, asks relaxedMode for a new mode, and calls fchmod only when one is needed. Any failure becomes the last system error. fchmod does not work on an O_PATH descriptor, so the header has to say the handle must be a real open one. The recursive overload takes the parent folder, the parent's path and the entry name. It still needs the path to tell the data folder apart: the parent counts as the data folder when its trimmed path matches, and the entry counts when joinPath(parent, name) matches. The path version then just forwards to it.

Tests should check that relaxing an fd changes a data file's mode and leaves code files alone. They should also check that the data-folder top-level special cases behave the same through both entry points.